The properties windows write straight into the element being edited. They also mark the screen and the project modified themselves. When the bar and LED windows are cancelled, they have to put their live changes back by hand. So the document cannot treat a property edit as one clean undoable step. There is also no way to edit several selected elements of the same kind at once, and every window is just titled "Properties".

I want the windows to only hand back the edited values, leaving the element itself alone. The document then applies those values as a single step. Several selected elements of one kind should be editable together: fields that differ show as mixed, and only the fields actually changed are applied to the others. The title should name the kind, the count, and the place and size in panel pixels.

Today `TPropDialogs` holds a `TLCDList&` and does the whole job itself. `ShowProperties(screen, element)` fills the window of the element's kind, and on OK writes it back into the element. It also redraws and marks the screen and the list modified. `BackgroundColor` and `PowerFailProperties` follow the same pattern. The bar and LED windows change the real element while they are open, for their live test and the blink preview. That is why there is a `TLiveFields` snapshot that Cancel restores. The caller wraps the call in `ChangeElements`/`ChangeScreen` with a lambda, so the undo step is built around a side effect rather than from data.

The root problem is that the dialog layer mutates the model. Once the document owns undo, the dialogs should become pure editors. They are filled from an element's fields and return what the user chose. My plan is to let each window work on a detached copy of the first element. The live windows preview that copy, so Cancel has nothing to restore and `TLiveFields` can go. I also drop `list_` from the class, because marking things modified is now the document's business. The bar form probably no longer needs `activeScreen`, since it previews the copy.

I considered keeping the write-back and only snapshotting before and after for undo. That would still leave the live-preview restore dance, and it gives no natural way to edit several elements. Returning values fits the new calls better. `EditProperties` returns a list of element/data pairs for several elements, and an optional `TElementData` for one. `PickBackgroundColor` returns an optional colour, and `EditPowerFailDro` an optional `TElementData`. An empty result means Cancel. The main form then calls `ChangeElements` with the pairs, or `SetBackgroundColor` for the colour.

For multi-selection, the elements must be all of one kind and of one screen. The window is filled from them, and fields that differ show as mixed, which probably goes through a shared mixed-fields helper. On OK the first element takes the window's values outright. The others take only what was changed in it, and a mixed field left untouched changes on none. An image still goes through the picture file dialog instead of a property window. The title comes from `KindName` with its first letter upper-cased, plus X/Y/W/H from `PanelBox`. For several elements it uses their bounding box and prefixes the count.

Tests should pin down the following:
- Each kind opens its own window, with a title beginning "<Kind>: X:".
- Cancel leaves both the element and the modified state untouched.
- OK returns the edited data without the dialog itself touching the element.
- With several elements, a mixed field the user leaves alone keeps each element's own value.
- The title reports the bounding box and count.